When a run ends on M30, M02, or an M99 in the main program, the ending block never reaches the output, so the listing stops short of what the control actually executed. A block that both moves and ends, returns, or calls, such as "G00 Z100. M30", "G00 X9 M99 P5" or "G01 X10. F100. M98 P2", should perform its move and its other words first, and only then end, return or call. An end block should be written out whole, with its N number. A return or call block should contribute only its ordinary NC words, so the output matches the machine.

Today the runner treats M30, M02 and M99 as pure control flow. Judging by the expectations I am replacing, the block carrying them produces no output line at all. "X1\nM02\nX2\n" writes only "X1", and every test ending in M30 expects nothing after the last real move. That is wrong for the listing, because the end block is a real NC block the control reads. It is probably worse for mixed blocks. If the move sharing a block with M30 or M99 is dropped along with the code, a retract like "G00 Z100. M30" silently disappears. The cutter compensation expectation that a moving end block draws its own segment, whichever end code it uses, points to that risk.

The order I want inside one block is this: the move and the remaining words run first, then the end, return or call. For output, the two kinds of block are handled differently. An end block (M30, M02, or M99 in the main program) is written whole, label and all, so "N90 G91 G28 Z0 M02" appears verbatim. A return or call is not an NC word the machine sees; it belongs to the interpreter. So M99 and M98 blocks write only their remaining NC words, stripped of the call or return words and of the N label. "N7 G80 M99" becomes "G80", "G00 X9 M99 P5" becomes "G00 X9", and "G01 X10. F100. M98 P2" becomes "G01 X10. F100." followed by the subprogram's output. A bare M99 or M98 P2 still writes nothing, as in the M03/M08/M05 case.

I considered simply echoing every block verbatim, the way the runner's other output looks. That would leak M98 P2 and M99 P5 into a listing meant to show what the machine executes, and it would still leave the move ordering unaddressed. Writing end blocks whole but stripping returns and calls matches how the block is actually consumed.

There are edge cases to watch. An M99 in the main program is an end, not a return, so it is written whole ("G00 Z50. M99"). Falling off the end of the main program, when the next O header is reached, has no block of its own, so "EndOfTheMainProgramEndsTheRun" still expects just "X1". M99 P with a label must run the move before jumping. The jump still searches from after the call, and the largest label and program numbers keep working. A G80 before M99 must cancel the cycle before the return. An M30 inside a subprogram ends the run and is written. With L repeats and G65 argument restoration, the final M30 now appears once at the end.

Much else shifts with this. Nearly every expected output that ends in M30 or M02 gains that line, including the repeat count test up to 9999 and the control arithmetic rounding tests. Other suites that compare full output, such as the modal call cases, the program window listing and the command-line run output with trace interleaving, need the same extra line. In that interleaved output, the M30 block must appear before its trace line. A test that counts retained lines exactly should drop its M30 so the count is not thrown off by one.

The tests should pin down several things. The move-then-end case should show nothing after the end block. A labelled end block should keep its N number. The cycle cancel before a return should show G80 without its label and then the caller's next block. The move-then-return-to-label and move-then-call cases should show the order, and M99 ending the main program should be written whole. Across M30, M02 and M99, cutter compensation should draw the end block's own segment as well as the held one, and the run state should be ended.